The Huawei export code repeats its volume status numbers, error codes and operation tags as local constants in each source file. Examples are the clone status 2 or 8, error 60001 and tag "cloneDeviceThread". The copies have already drifted. One call site in the clone start-up path passes a bare 60004 for "Failed to connect to array", where its neighbour passes a named value. The failure table lists the same numbers again. There should be a single shared definition of these values so that the clone, snap and failure-reporting code all report the same thing, and a reader can tell what each number means.

In this file, `CloneCreations::startArray` and `CloneCompletions::start` each report failures through `failCloneVolume` with an integer status and error code. The values come from file-local constants: `kCloneFailed = 2`, `kCompleteFailed = 8` and `kCloneError = 60001`. One path uses a bare literal, 60004, when the HuaweiManager cannot be initialised during clone creation. The clone worker file defines its own copies of 2, 8, 60001 and the tag strings. The snap worker defines 5, 6 and 60001 again. The failure table spells the same numbers out inline, with a comment explaining that 7 and 8 are the clone engine's outcomes. Nothing ties these together except that someone kept them in sync by hand.

I want one shared header with three groups of names. `VolumeStatus` holds states such as kPrepareFailed, kCloneCompletionFailed, kSnapFailed and kSnapped. `ErrorCode` holds codes such as kSnap, kConnect and kPrepare. `OperationTag` holds the log tags. Every one of these files then includes that header instead of its own anonymous-namespace copies. I am not moving the constants into one of the existing headers, because this is shared vocabulary used by the workers, the clone engine and the failure table, and it does not belong to any one of them.

The values must not change. Hosts see these numbers. kPrepareFailed has to stay 2, kCloneCompletionFailed 8 and ErrorCode::kSnap 60001. The literal 60004 in the array-connect path becomes ErrorCode::kConnect and keeps the value 60004. That value is also the number the table gives Delete, so I have to make sure kConnect and kDelete are both defined as 60004 and that neither is quietly renumbered. The tag strings must stay byte-identical too, for example "cloneDeviceThread", "cloneCompleteDeviceThread" and "Huawei-snapDeviceThread", because log tooling probably matches on them. `kNoWorker` stays local here, since it is message text and not a code.

The failure table becomes readable by name, with a using-directive for `VolumeStatus` and namespace aliases for the other two groups. I expect its long rows to need clang-format turned off. A test should check each named value against the number it replaces, including that kConnect and kDelete are both 60004. Another test should check that each table row still yields the same tag, error code and settled statuses as before, so that a wrong mapping cannot pass as a harmless rename.